The tests that need a QApplication run in a bare application. The programs set up theirs with the skin's base font and Qt's own texts in the user's language, so widget tests may measure and read differently from what users see. Tests should run in an application prepared the same way.

Today the test main sets TEMP to a folder of this process alone and picks the offscreen platform unless QT_QPA_PLATFORM is already set. It then builds a QApplication and runs GoogleTest. Nothing else is done to the application. The sorquel main is about to call a shared preparation step right after building its QApplication; that step sets the skin's base font and loads Qt's translation. If the tests skip it, font metrics and Qt's own strings in dialogs differ from the program, and the tests check a setup no user runs.

The test main should call the same plat::PrepareApplication from application_start.h, right after constructing the QApplication, rather than copying font and translator setup into it. That way the test main and the program cannot drift apart. Death-test children go through main as well and build their own application, so they get prepared too. I will also add a line to the file's header comment. A good check is a test that compares QApplication::font() with the skin's base font.